Searchrun workers inside the engine service already carry the engine in their own process, yet their engine runs still go out through the service socket like any outside caller's. When no service socket is there, runs fall back to the program, and pages are not taken over at all. A worker that links the engine should answer its own runs and pages in-process, with no socket. Runs handed over ahead should still make progress alongside the search, as the service would do them. Limits, dropped runs and signal handling should behave as they do with the service.

Today every request in EngineExchange goes through a velaservice::PendingRequest on paths_.socket. prefetch builds one per program and stops at the first that reports noService. run builds one when nothing was prefetched and awaits it against the deadline, which counts from sentAtMs. runForOutput does the same but only waits if pending->sent(). takesOutputOf decides by stat on the socket. So a process that could answer requests itself has no way to do it. With no service it loses the work to the program, and with one it pays a socket round trip to reach the same engine.

I want to register an in-process engine: an abstract interface with one answer method, taking the request and a stillWanted callback, plus a setter stored in an atomic global. Then all sending goes through one send helper, and all waiting through one await helper. That way prefetch, run and runForOutput each stop building PendingRequests inline. Sent gains a shared LocalJob next to the request pointer. With the engine set, send never fails, so prefetch no longer breaks. runForOutput waits when there is a local job, or when the socket request was sent. takesOutputOf returns true without looking at the socket.

Prefetch has to stay meaningful, because the service would start those runs at once on its threads. So jobs handed over ahead go to a small pool of detached helper threads, cpus minus one clamped to between 1 and 3. Plain run calls don't queue; the claimer makes them directly. A claimer whose job is still queued takes it back and makes it itself, since waking a helper on an idle CPU can cost more than the request. If a helper already has it, the claimer waits on a condition variable until the state is kDone. One mutex guards the queue and the job states, and the engine call runs outside it.

Edge cases drive the rest. The pool is leaked on purpose and never destroyed, because a worker can end with exit() while a helper is blocked. Helpers start with every signal masked, so signals stay with the run's thread. If std::thread throws system_error, there are no helpers and claimers do everything. Dropping a job, from forget or from the destructor over sent_, sets wanted to false. It then unqueues the job if it is queued, or else waits for the running helper. Nothing can write files after the run is gone, and the engine checks stillWanted before writing results. forget has to release mutex_ before the drop, since it may block. A local answer can't be cut short, so await checks the deadline after finishing and reports kTimedOut past it, as the service would give the run up.

Outside this file, the header needs the interface, the setter, the forward declaration of LocalJob and the new Sent member. The list of process-wide state allowed in workers also needs the global engine pointer and the leaked helper pool added. Worker startup has to call the setter before the first run; that wiring still needs a look.

Tests should use an engine inside the test process with no service running. A direct run should return its status and produce the carried file. Four prefetched runs claimed out of order should each get their own answer, which shows no mix-up between the claimer and helper paths. takesOutputOf and runForOutput should answer a page with no socket. A request held on a helper should keep forget or destruction waiting until it is released, and it should write no files once it is unwanted.